The icon file check accepts a file whose directory names the same image bytes twice, or whose images overlap, as long as each entry fits inside the file on its own. Such files should be rejected. Images that sit side by side stay valid, and an empty image sitting where another image lies shares no bytes, so it should be accepted.

The validity table already covers single-image bounds: an image ending exactly at the end of the file, one byte beyond, and offset plus size overflowing. Each directory entry is probably checked only against the file length, never against the other entries. So a directory that reuses a range, or starts one image inside another, passes. I want `IsValidIconFile` to treat each image as a half-open byte range and require that no two non-empty ranges intersect. Sorting the ranges by offset and comparing neighbours is enough, and it avoids comparing every pair.

The edge cases the test should pin down all use a two-image file built with `test::IcoBytes`. Two adjacent images, where one's end equals the next one's start, must stay valid. Copying the first entry's offset into the second must fail. Moving the second offset back by one byte, so it begins inside the first image, must fail. A zero-size second entry placed at the first image's offset must pass, because an empty range shares nothing. The byte positions I patch follow from the 6-byte header and the 16-byte entries, with size at entry offset 8 and data offset at entry offset 12.